The test sources are not formatted the way the project's formatter wants. Includes are not in sorted order, and some lines run past the column limit. Other statements are wrapped in ways the formatter would redo. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output, with no change in behaviour. That way later changes show only what actually changed, and a formatting check can stay clean.

In this settings-durability test, the include block has "app/App.h" first and "book/GroupRecord.h" sandwiched between the local headers. That is not sorted, and the formatter sorts includes as one block. So I move both path-qualified headers down to sit after "SimulatedPort.h" and before "plist/BinaryPlist.h", which is where the sort puts them. The message checks in readOnlyResourcesKeepThePreviousFile and fullDiskKeepsThePreviousFile put the whole QVERIFY2 on one line, which is over the limit. The formatter breaks it after the startsWith argument and puts qPrintable(told.first()) on its own line. In binarySaveThatCannotBeConvertedIsTold, the fromXml call is currently broken before its second argument. The formatter prefers to break right after QVERIFY( and keep the whole fromXml call on one line.

I am not hand-tuning any of this. I run the formatter across the test tree and accept what it produces, even where the result looks odd. Other test files get the same pass. Chained << data rows get some of their string literals moved onto lines of their own, and adjacent string literals like "\x02" "01Caf\xC3" get broken onto separate lines. Short helpers such as expectNoError collapse onto one line. Fighting the tool line by line would only put the drift back the next time someone runs it.

The main risk is changing meaning. Splitting adjacent literals across lines still concatenates them, so the byte arrays stay identical. Reordering includes is fine only if no header depends on include order. I need to confirm that the reordered headers each stand alone. Nothing new needs testing. The existing suites should build and pass exactly as before, and a second formatter run should produce no further changes.